When a JB batch print run hits text in an amount cell, such as "410元" in the duty wage, it stops with only a raw conversion error. The clerk cannot tell which row or column to fix. The run should name each bad cell by row, column letter, heading and value, and still write no output files.

Today the JB batch run stops when the form fill hits a bad cell. The test only checks that stderr contains "'410元' is not a valid integer value", so the message has no place in the sheet. I want a check before the print run that walks each row the way the fill reads it and reports every cell the form would stop at. Each problem should come out as one line with its place first: "第 8 行 L 列（原职务工资）“410元”：", then a plain-language reason ("不是整数"), then the original conversion text in parentheses. I prefer this to catching the exception and rewording it, because the check can list every bad cell at once instead of only the first.

The check has to agree with the fill. Column 8 stands in for column 13 only when column 12 is empty. Blanks around a figure, ASCII or full-width, have to be accepted by the check just as the form accepts them. The test should pin the exact stderr, one line per bad cell and nothing else, exit status 1, and no forms.pdf or forms.json written.